When a new game begins in the same sitting, the map screen can inherit the cursor and the chosen person that an earlier game left behind. If that place is not open in the new level, the player can still act on it: pressing select, tapping it, or confirming the hire in that person's window. This can open a window for a person who is not on offer, or hire them and move into the shop. A place the current level does not open should never respond to any of these inputs.

Today the map screen seems to trust whatever `GameState::mapPlace` and `WorldState::chosenPerson` hold when it handles input. A fresh start sets these to sensible values. A game begun after another one ended or was abandoned probably does not, so the cursor can sit on a place the level never opened. From there, three paths act without checking: the select key in `MapScreen::updateMapScreen`, a tap handled by `Pointer::handlePointer`, and the hire result from dialog 2 in `DialogResults::mapDialogResult`, which probably adds the person to `activePersons` and sets `shopMode`.

I want to fix this in two places. First, entering a level puts the cursor on the job menu, clears the chosen person and resets the shop cursor, so a new game opens the way a fresh start does. Second, each action path checks whether the level opens the place before doing anything. Resetting alone would not cover the hire result, because a dialog could still return to a state that is already stale. Guards alone would leave a stale `chosenPerson` in place for later code.

The test reproduces the stale state directly. It offers place 1 (the precise meaning of `offer(1, false)` needs checking against its helper) and puts the cursor on place 3 with Milo chosen. It then checks that neither the select key nor a tap leaves `stateMapScreen`. Finally, it forces a dialog 2 result of 124 back to the map and checks that Milo is not in `activePersons` and that `shopMode` stays 0. The scenario tests compare a game begun in the same sitting with a fresh start, and may also need the hint flag exposed to them.